Production tasks that place bytes relative to the end of flash currently write them one byte too high. Those bytes should land one position lower, at the intended end-relative offset, so images built for the device match the expected layout.

Right now the test expects the end-anchored record from the production tasks to put 0xC1 at flashSize() - 7 and 0xC2 at flashSize() - 6. The intended placement is one byte lower, at flashSize() - 8 and flashSize() - 7. The cause is probably an off-by-one where an end-relative offset is resolved against flashSize() in one place and against the last valid address in another. I would rather fix that resolution in the code that places the bytes than nudge the test fixture's offsets, because the fixture describes the intended placement. I still need to find every caller that relies on the same end-relative conversion, since they would all shift.

One edge case matters. The record that crosses the end of flash must still be dropped whole and not clipped, so flashSize() - 2 and flashSize() - 1 must stay 0xFF. The bytes at 0x10 and 0x12 are start-anchored and must keep their values of 0xA1 and 0xA3. The test pins both end-relative bytes at their new positions, and keeps the checks for the start-anchored bytes and for the dropped record.